The construction test for CircuitModel does not prove that the constructor initialises everything. It builds the model in a fixture and checks only some members, so a member the constructor never sets can still read as zero because fresh memory often happens to be zero. Several state arrays and scalars are not checked at all, including residual, solution, previous unknowns, capacitor voltages, the inputs, the transformer histories and the pentode stamps. I want the test to fail when any member is left uninitialised and to cover every member of the model, so that a missed initialiser shows up at once and not as state leaking into the first samples.

Today the StartsAtDefaultsWithNoStructure test makes a Fixture and reads its members through the test access. It compares the smoothed and target controls to defaultControls, checks nonZeroCount, useGeneratedSolver, the sample rate, time step and smoothing coefficient, and then checks some of the arrays for zero: positionMap, permutation, conductances, linearValues, unknowns and capacitorCurrents. It also checks mainsPhase, coreFlux and the pentode parameters. The weakness is where the object lives. If the allocator returns memory that is already zero, a member that the constructor skips passes the zero check anyway. So the test cannot tell "initialised to zero" from "happened to be zero".

To close that gap I construct the model myself in storage I control. I use a heap-allocated struct whose constructor fills a suitably aligned byte buffer, sized to CircuitModel, with 0xa5. Then I use placement new to build the model in it, wrap the result in CircuitModelTestAccess, and call the destructor by hand at the end. Any member the constructor leaves alone then shows the pattern and fails its zero check. Valgrind or MSan could catch the same fault, but they are not part of a normal test run, so poisoning the storage by hand is the direct way. The Fixture probably can't poison its own memory, so this test stops using it.

With that guard in place, the test should list every member, roughly in declaration order. The arrays are positionMap rows, permutation, eliminationOrder, diagonalPositions, eliminationRanges, substitutionRanges, conductances, workValues, linearValues, residual, solution, unknowns, previousUnknowns, capacitorVoltages, capacitorCurrents, previousPrimaryCurrents and primaryInductorHistories. Each pentode stamp's currents and derivative rows need checking too. The scalars are input1, input2, previousCoreVoltage, previousSpeakerCurrent and speakerInductorHistory, alongside mainsPhase and coreFlux. I keep the note that structure arrays start at 0, not -1, because "no structure" means nonZeroCount 0. Some of these accessors may not exist on the test access yet, so that struct needs a look and perhaps additions.

The bool needs a special case. A bool whose byte still holds 0xa5 has an indeterminate value, and EXPECT_FALSE on it might still pass. So besides EXPECT_FALSE on useGeneratedSolver, I read the bool's storage as an unsigned char and expect 0.

I also want the expected values written out as literals rather than taken from the code under test. The controls default becomes an explicit CircuitControls of fifteen values: 0.5, 0.5, 0.5, 0.5, 0.5, 0.5, 0.0, 0.0, 0.5, 0.0, 0.0, 0.5, 0.5, 1.0, 1.0. It no longer uses defaultControls, which would agree with itself even if it were wrong. The time step becomes the literal 5.208333333333333e-06 instead of 1.0 / 192000.0. That literal should be the double the division produces, and I should confirm it round-trips exactly, since EXPECT_EQ is exact.

The test then pins down three things. Every member reads zero, or its stated default, even when the storage started as garbage. The pentode parameters keep their exact values. The object is destroyed cleanly so that owned containers, such as the op vectors, do not leak. The eliminationOps, updateOps and substitutionOps vectors must be empty. With the poisoned storage, that also shows they were properly constructed and not left holding junk. I need the cstring and new headers for memset and placement new.